Checking a saved project file always re-parses its project and writes its canonical bytes anew from the tree, even when the file already is exactly what the store writes. That is wasted work on every library read. A file that is already canonical should be checked as it stands, with exactly the same results, error texts and revisions as today.

Today CheckProjectFile reads a file, validates its envelope and its project against the registry, and then rebuilds the canonical bytes from the parsed tree to get the revision and the compact project text. The store writes files in that canonical layout, so for almost every file the rebuild just produces the bytes we already hold. I want a fast path. When the file's project value is laid out exactly as AppendIndented would lay out the writer's compact text, meaning two-space indentation, strictly increasing unescaped keys, the writer's string escapes, and {} or [] for empty containers, a scanner can gather the compact text while it reads. The revision is then the hash of the input bytes themselves. Any doubt makes the scanner give up, and the file falls back to a full rebuild. Numbers need care. The decoder's number form should probably be checked per number, not by rewriting the whole tree.

I keep the old path as CheckProjectFileRebuilt, declared next to CheckProjectFile. It serves as the reference, and the header comment says so. The test compares the two forms on several files: canonical Cordane and Arvelo files, a canonical-looking file that normalization still changes, and many tampered variants such as indentation off by one space, tabs, and reordered keys. Both forms must accept and refuse the same files, with the same records, revisions and error texts.